After the UPS goes silent long enough for the link to be reported lost, and then answers status queries again, the monitor never asks for its information again. The link is never reported as re-established, and a later loss cannot be reported. The monitor should recover in this case, but only for a UPS that has answered an information request before.

Once CommLost is set, the monitor probably sends information requests ("I") and counts them in InfoAttempts. Only DecodeInfo clears CommLost and raises event 9. If the UPS stays silent through those attempts, polling probably falls back to status queries ("Q1") once InfoAttempts passes 3. When status replies come back, TakeStatusReply just decodes them, so CommLost stays true forever. Because the loss is reported once per CommLost, a second loss would also go unreported.

I plan to reset InfoAttempts to 0 in TakeStatusReply when CommLost is set and InfoAttempts > 3. That way the next poll asks for the information again. I will not reset it for a UPS that has never answered information, because that one probably doesn't support the request and would be asked pointlessly forever. To tell the two apart, LinkState needs a flag, set in DecodeInfo after a successful parse. Tests should cover two cases. A UPS that answered before, went silent and then replies should get "I" re-sent and produce events 9, 8, 9. A UPS that never answered information should keep getting "Q1".